The check that flags a file name as possibly holding secrets runs on every path we look at, and it compares each name against every prefix word and every extension in turn. Most names match nothing. Make that common rejection cheaper without changing which names get flagged.

Today `mayBeSecretName` runs `startsIgnoringCase` for all four entries of `kWords`. Then it finds the last dot and runs `equalsIgnoringCase` on the suffix against all ten `kExtensions`. Almost every name fails all of these. I can reject most names early using what the tables hold. Every word begins with 'i', 'c' or 's', so a lowercased first character outside that set cannot match any prefix. Every extension is between 3 and 8 characters long ("pem" up to "keystore"), so a suffix outside that range cannot match either.

I prefer these two guards to restructuring the tables into a set or a switch. They keep the lists readable, and the answer stays the same for every input. One edge case: reading `last.front()` assumes `last` is non-empty. Before, an empty name simply fell through to false. I still need to check that callers never pass an empty name, and add a guard if they might. The two guards also go stale whenever someone edits the tables, so each one needs a comment. Tests should pin down:
- mixed-case prefixes such as "Secret…" and "ID_…"
- the 3- and 8-character extensions at the bounds
- suffixes of 2 and 9 characters being rejected
- a name with no dot